mirvo-render cannot yet drive two things an effect may rely on. There is no way to give the composition camera a depth of field, so an effect that blurs by focus distance, aperture and blur level is never exercised. Point parameters, 2-D and 3-D, cannot be set with `--set` either. I want camera options for focus distance, aperture and blur level, and points given as X,Y or X,Y,Z in the layer's full-resolution pixels. The effect must read the same values at any `--downsample`. Malformed points and a missing button must fail with clear messages.

The run tests drive the tool end to end against a test effect. The effect makes its values visible by failing on purpose: with "Report Camera" on, it throws a message with the camera it was given, and the test reads that message from stderr. Nothing in the run tests covers depth of field or point parameters, and the effect's parameter list ends at "Obj Model". I am adding three parameters to the test effect: a 2-D point "Centre", a 3-D point "Anchor" and a checkbox "Report Values". With "Report Values" on, the effect asks for a camera and throws the focus distance, aperture, blur level, depth-of-field switch, centre and anchor in one line.

I report through a deliberate failure again, not through an output file. It reuses the mechanism "Report Camera" already proves, and it checks what the effect actually received after every conversion by the host. Checking what the tool meant to send would prove less. Each run therefore expects exit code 1. The test pulls nine numbers out of stderr with a regex and records a failure if there is no match, so a later assertion never indexes an empty vector.

The units are the point of the test. The tool takes the camera layer's units: focus and aperture in pixels, blur level in percent. The effect reads aperture as a tenth of the host's pixels and blur as a fraction. So aperture 40 must arrive as 4.0 and blur level 150 as 1.5, and focus 750.5 stays 750.5. Any of the three options turns the depth-of-field switch on, so the test checks the switch as 1. A camera with only a zoom of 500 should report focus 500, aperture 2.5, blur 1.0 and the switch off. Those are the host's defaults, and they show the tool invents nothing when the options are absent. The tolerances follow the effect's formatting: two decimals for focus, three for everything else.

Points are the tricky case under downsampling. The host hands point values scaled to the downsampled layer, and the effect scales them back. So "Centre=12.5,-40" and "Anchor=100,-200.25,3000" must read back unchanged at "--downsample 2" and at the uneven "3x2". The uneven case catches any mix-up between the X and Y factors. I am not sure how the 3-D point's Z behaves under downsampling, so the expectation that Z stays 3000 is worth pinning. The 2-D value goes through 16.16 fixed point. The 12.5 and -40 values are exactly representable, so the tolerance only absorbs the print rounding.

The existing bad-parameter case for an unknown parameter lists the effect's parameters in order, so its expected message has to gain "Centre", "Anchor" and "Report Values". I am adding end-to-end refusals too. A 3-D point with two numbers must fail with the count and a reminder of the units. A 2-D point with "nan" must fail as not a finite number. The full message keeps the `--set "…":` prefix, which shows the argument layer wraps the parameter-level error as it does for the other cases.

The same change adds a `--fit-model` option that presses the effect's Fit Model button. The test effect has no such button, so with a sphere source the tool must say "--fit-model: the effect has no button \"Fit Model\"" rather than silently doing nothing. The parameter-value tests, the test effect's parameter JSON and indexes, and the render options all change alongside. The command-line parsing for the new camera and fit-model options still needs a look to confirm the messages match these expectations.